Values written to a server database through statement parameters do not reliably come back in the same forms that a file database's rows give them. Callers that read a NUMERIC, a BIGINT, a boolean or a date, or that store a null text or an empty value, cannot count on the same types from both backends, whether rows are read one at a time or in batches. Each value should round-trip in the file database's form, a null text or empty value should be stored and read as NULL, and a text should lose only the characters a server's text cannot hold, so code behaves the same on either backend.

The existing tests for the server-backed database check that every value in a statement is bound, that transactions are all or nothing, and how lost connections and slow servers are handled. None of them checks what form a value has when it comes back. Callers are written against the forms a file database's row gives: an integer as an int, a large integer as a 64-bit integer, a NUMERIC as a double, a boolean as a bool and a date as a QDate. A server driver probably hands some of these back as strings or other types, so the same caller code can behave differently depending on the backend.

I want to normalise at the boundary of the Database API, where values are bound and where rows are read, not in each caller. Converting per caller would spread backend checks through the code and would have to be repeated for every new query. The forms should follow the column's declared type, so a NUMERIC written as the text "1234.50" reads back as the double 1234.5, matching what a file row gives. Writing also needs care. A null QString and an invalid QVariant must both be bound as SQL NULL and not as an empty string. A text containing a NUL character cannot be stored in a server's text column, so that character has to be dropped while everything else is kept: non-ASCII letters, quotes, semicolons and comment dashes. If the code currently drops more than the NUL, or rejects the value entirely, that needs a look.

There are some edge cases. 9999999999 does not fit in 32 bits, so it has to come back as a qint64 and not be narrowed or turned into text. 0.1 in a DOUBLE PRECISION column must compare exactly as 0.1, which means it must not pass through a lossy text conversion. On a row where a column is never written, such as Day on the second insert, the value must read as null, not as an invalid date or an empty string.

Batched reading is a separate code path, so I need to confirm it goes through the same conversion. Otherwise the two paths could return different forms for the same column.

The test creates a table with one column of each kind. It inserts a fully populated row with awkward text, and a second row with a null QString, an empty QVariant and an omitted date. It then checks each value's exact QVariant form through query, checks isNull on the second row, and reads four of the columns with readInBatches in batches of one. Two rows of four columns flatten to eight values, with the BIGINT at index 1, the NUMERIC as a double at index 2, and the null Note at index 7.